Heavy box-drawing lines come out far too thick. Right now they take up two fifths of the cell, which is four times a light line, so heavy strokes look like blocks beside glyphs from a real font. They should be about a fifth of the cell, twice a light line, so the two weights read as a fonts draw them.

The box-drawing predicate boxlines uses a half-thickness called half. It is 0.05 for a light stroke and 0.2 when bit 4 (heavy) is set. So a light line is 0.1 of the cell and a heavy line is 0.4. That is a four-to-one weight ratio. Fonts usually draw heavy lines at roughly double the light weight, so a heavy segment here ends up looking like a filled bar. The fix is to set the heavy half to 0.1, which gives a full thickness of 0.2. Light lines stay as they are. I also need to update the header comment, which still says two fifths.

The across and along tests stay the same. So does the way each arm extends past the centre by half so that corners join, and that now overlaps less for heavy lines. Mixed light/heavy junctions probably aren't possible, because one detail bit sets the weight for all arms. A test should sample a heavy horizontal line: y near 0.5 ± 0.09 should be inside and 0.5 ± 0.15 outside. Sample a light line too, to confirm it is unchanged.